The upload path reads the clock and the multipart settings (part size, thread count) through global calls. Tests therefore cannot control time or settings, and a caller cannot run a transfer against a different configuration. Download and copy have the same problem. Uploads should take their clock and settings from an environment that the caller passes in, consistent with download and copy, and transfer behaviour should otherwise stay as it is.

Today UploadObject calls the free functions NowSeconds() to decide whether the source info is older than 60 seconds and needs refreshing through getFileMate. It calls PartSizeSetting() and ThreadNumSetting(), which reach a global Settings(), and it builds PartRun with no arguments. Because all of this is hidden global state, a test cannot make the 60-second staleness check fire, cannot supply a part size or thread count, and cannot exercise the "no info about multi upload" errors. My fix is to add a const Environment& as the first parameter of UploadObject and route every one of these through it: env.NowSeconds(), PartSizeSetting(env), ThreadNumSetting(env), and PartRun run(env). Download and copy get the same shape. I could instead swap the globals out behind a setter, but an explicit parameter keeps the dependency visible and lets two transfers run with different environments.

Other code has to follow. The header declarations change. PartSizeSetting and ThreadNumSetting take env and call env.Settings(). PartRun needs a constructor that takes env. AfreshOnceIfLost's function-pointer type gains the Environment parameter and passes env through to both the first attempt and the retry. cliHandler supplies env_. Any other callers of UploadObject still need a look.

Tests should pin down three things. A stale gtime triggers the refresh and a fresh one does not, with the boundary at exactly 60 seconds not refreshing because the check is strictly greater than 60. Missing settings give the existing error messages. A thread count below 1 is rejected.